The isolated environment that every test binary runs in is set up with repetitive code: each folder and its environment variable are spelled out by hand, temporary-directory cleanup is requested even though it is already the default, and the 96 DPI attribute is set twice. The wanted outcome is shorter, clearer setup that still keeps each test's data, config, home and working directory inside its own throwaway directory.

Right now the IsolatedEnvironment constructor calls setAutoRemove(true) on the temporary directory, creates data, config and work folders under it one by one, points XDG_DATA_HOME and XDG_CONFIG_HOME at two of them, sets HOME to the root itself, and makes work the current directory. Each XDG variable costs two near-identical lines. The QTemporaryDir default already removes the directory on destruction, so the setAutoRemove call adds nothing. In the test main macro, Qt::AA_Use96Dpi is set through the static call before QApplication is built and then again on the instance afterwards. The second call is redundant, and it probably comes too late to matter anyway.

I will loop over the three variable names instead. For each name I create a folder named after the variable under root() and set the variable to it. This puts HOME in its own folder beside the XDG folders instead of at the root. The current directory becomes that HOME folder, so the separate work folder goes away. Tests that relied on the old layout, with HOME as the parent of data and config or a cwd named work, need a look. The offscreen QT_QPA_PLATFORM fallback stays as it is. I drop the instance setAttribute call. A test should pin down that each variable and the current directory resolve inside root().